When the form tool's buttons are very large, the main view prints them badly. Their circles can run far off the page, and some renderers draw such huge circles visibly out of true, so the arcs that cross the frame land in the wrong place. The notes that say a button centre, diameter or edge lies "beyond the frame" are also long single lines that often find no room inside the frame and end up unplaced. I want the button arcs drawn true wherever they cross the frame, and these long notes set in two lines so they fit.

Today `DrawTool` draws each button outline with `canvas.Circle(centre, m.buttonRadius, ButtonPen())`. That hands the renderer a true circle, however large. When the button's radius is many times the page size, the renderer approximates the circle itself, and at that scale its approximation is visibly off along the small stretch that actually falls inside the frame. The figure then shows a phantom line that does not match the real button. The fix has to keep small buttons as real circles and treat only the large case differently.

For large radii I'll write a helper, `DrawLargeCircle`. Below a radius of 300 it just calls `Circle`. Above that it walks the circumference in equal steps, with the step chosen so each chord's sagitta stays at 0.01: `step = 2·acos(1 − 0.01/r)`. It keeps only the runs of points that fall inside the frame grown by 5 on every side. Each run gets one extra point before and one after it, so the chords carry on past the frame edge and no gap shows at the border. Each run goes out as its own polyline.

I could instead tessellate the whole circle. But a circle thousands of units round would produce thousands of useless vertices off the page. Clipping the circle to the frame doesn't help either, because it still leaves the renderer drawing the huge arc.

The helper needs the frame. `MainView` doesn't carry it today, so I'll add a `Frame frame` member and fill it in at the end of `LayOutMainView`'s aggregate initialiser, after `topOfView`. The member order and the initialiser order must match.

A few edge cases. At `i = 0` the run starts with `at(-1)`, a negative angle, which is still on the circle. The loop runs to `i <= sides`, so it comes back to angle zero, and any run still open at the end is flushed if it has more than one point. A run that straddles angle zero comes out as two polylines that meet, which is harmless.

For the labels, I'll put a line break into the four "beyond the frame" texts, after the comma. Two places then have to understand multi-line text. `AroundPoint` currently sizes a single line with `TextWidth` and one line height. It should split the text on '\n', build a `Label`, and use that label's `Width()` and `Height()`, so the four candidate corners clear the point for the real block size. The placement loop in `DrawMainView` should also split on '\n' into the `Label`'s lines before calling `PlaceLabel`. When placement fails, the text reported in `unplaced` should be rejoined with spaces, so nothing downstream receives a raw newline. The splitting loop treats an empty string or a trailing '\n' as yielding an empty line, which is acceptable for these texts.

`RecordingCanvas::Circle` and `PlaceLabel` probably need a look too, so that collision checks see circles accurately and multi-line labels can shift sideways around their feature.

Tests should cover these points:
- A tool with buttons well over 300 in radius produces no `Circle` call for them, only polylines whose interior points lie within the grown frame and whose chords stay within 0.01 of the true arc.
- A small button is still drawn as a circle.
- Each "beyond the frame" note is placed as a two-line label.
- `AroundPoint` returns corners spaced by the two-line height.
- Any unplaced note comes back as a single line joined by a space.